The vendor web service answers every request by querying the database directly on the thread that serves HTTP. One slow or stalled query therefore holds up every other client, even those whose answers are already cached. If the connection drops, requests hang instead of failing quickly. The service should keep accepting and answering requests while the database is slow. Work that cannot be done in time should get a prompt "service unavailable" answer instead of waiting. Domain registrations should also be limited per client address, as suggestions already are, with their own configurable hourly limit.

Today VendorService owns a VendorStore and a ChangeWatch built on a Database reference it was handed. Every route returns a Reply synchronously: version(), news(), pageRank(), trendPicture(), suggestion(), registerDomain() and the rest all query the store inline. handleRequest() then writes the reply through a QHttpServerResponder. Cache validity comes from the ChangeWatch generation on the same thread. A query that blocks, or a reconnect, blocks the event loop, and with it every socket the server holds.

I want the database on its own thread, behind a DatabaseThread that owns the Database, VendorStore and ChangeWatch there. It runs queued jobs, each with a deadline, and posts the result back to a context object. Jobs that someone waits on are not run once their deadline has passed, so a backlog that builds up while the database is stuck clears at once. The worker publishes the change generation through an atomic, which lets the service check its caches without touching the connection. That means the service header drops the Database, VendorStore, ChangeWatch and SuggestionLimiter members in favour of a DatabaseThread reference, and the answer paths become continuations.

I considered keeping the Reply-returning signatures and blocking on a future. That would defeat the purpose, since the HTTP thread would still wait. So answer() and route() take a Done callback, a std::function taking a const Reply&. Routes that never touch the database stay synchronous and return Reply: pageRankAddress(), download() and registerForm(). The rest take Done. One private template, withStore, handles the pattern: run a read that returns std::optional<T> on the database thread, turn the value into a Reply with `make`, or answer with a 503 when the optional is empty or the job failed. unavailable() stops being a member; it needs no state. rankOf likewise becomes a free function over a VendorStore&. It returns std::nullopt on a database failure, not an ok-flag, because it now runs on the worker.

Answering later means I can no longer write through a responder created inside handleRequest(). I'll build the status line and headers myself and hand them to the ConnectionGuard, which frames the response and adds the length. The service needs to know that guard, so serveOn() stores it and binds the server to it. Ordering and socket lifetime across the delay are the guard's concern; I still need to check how it handles a socket that closes before the reply arrives.

m_trackedByPictures is a shared counter. It is read and written only inside jobs on the database thread, and I'll say so in a comment so nobody touches it from the HTTP side. m_askedHosts stays on the service thread and deduplicates before a job is queued. I'm also adding registrationsPerHour to ServiceConfig and a second AddressLimiter, m_registerLimiter. The old SuggestionLimiter becomes a general per-address limiter, and registerDomain() now takes the client. The command-line setup has to create the DatabaseThread, pass it in, and call serveOn.

Tests should pin down several things. A cached answer comes back without a database round trip. A request whose job misses its deadline gets 503 rather than hanging. A database failure inside a read produces 503, not a partial page. Registration from one address is refused past the hourly limit while another address still succeeds. Done is called exactly once per request, including when the job is dropped as expired. Response heads should still carry Content-Type, nosniff, and the page policy on pages.